Callers have no simple way to load an NF-e XML string into a TNFe document. They should be able to hand over the stored text and get values decoded exactly once, so that "&amp;lt;" comes back as "&lt;". Text in the Windows-1252 code page should read the same as UTF-8. Malformed documents should raise the reader's exception.

Today, reading XML into a TNFe means building a TNFeR and driving it by hand. The reader already indexes and decodes values in LerXml, and existing tests check that each entity is decoded once and CDATA is kept. So the new entry point should not unescape anything itself. Doing that would decode twice and turn a stored "&amp;lt;" into "<". I'll make a free function, SetXMLString, that creates its own TNFeR over the document and passes the text to Leitor.SetArquivo as stored. The only preparation is CorrigirUtf8 from the platform code page header, so that non-UTF-8 bytes are treated as Windows-1252. Exceptions from LerXml are left to reach the caller; I won't catch them.

The test writes a filled NFC-e whose xNome contains raw "<", "&" and the literal text "&lt;1&gt;", plus an accented infCpl with quotes. It reads that back and checks the values and the infNFe ID. Then it swaps the UTF-8 "é" for its single byte 0xE9 and checks the value is unchanged. Finally, a skeleton document with an empty infNFe must throw EVEVuException.